The benchmark for writing a large drawing's output covers only the CUT file and the peak memory of the job. The program can now also write the same job as a G-code program, but nothing measures how long that takes on a big drawing. I want the G-code output timed the same way as the CUT output, on the same drawing sizes, so that a slowdown shows up. The G-code writing should cost no more than the CUT file for the same job, and the benchmark is where that gets checked.

The benchmark file builds a drawing of n traces with `Dessin`. It fills a `TravailCUT` through `Travail`, which sets the speeds, the margins and `FichierCUT` to a temporary path. `Cut` calls `GenereFichierCUT` in a loop on 1,000,000 and 2,000,000 items and removes the file afterwards. `Memoire` measures peak memory. `TravailCUT` now has `FichierGCode` and `VitesseBroche`, and `GenereFichierGCode` takes a dialect. The G-code path has no timing yet, although it goes through the same move sequence (`ParcoursTravail`) as the CUT writer.

The simplest approach mirrors `Cut`. I add a `GCode` benchmark that builds the same drawing, writes to a temporary path with a ".nc" name, and calls `GenereFichierGCode` with `DialecteGCode::GRBL`. It passes an empty progress callback, like the CUT benchmark, so reporting does not skew the numbers. It uses the same two Args so the results can be compared side by side. `Travail` sets `FichierGCode` to the same path it already uses and `VitesseBroche` to "12000". A non-empty spindle speed means the spindle lines are written too, which is probably the more common, slightly heavier case. Each benchmark writes only one file type, so sharing the path between the two fields in `Travail` does no harm.

A refused write should stop the numbers from looking valid, so the loop calls `SkipWithError("G-code refusé")`. Afterwards it removes the file and sets items processed to iterations × n, as `Cut` does. I also include "machining/gcode.h" and update the header comment to mention the G-code output. I leave `Memoire` alone. Whether peak memory should also cover the G-code path is a separate question. The check that matters is reading the `Cut` and `GCode` results at each size and seeing that GCode is no slower.